Every check of whether a path's current copy is still the same file as an open handle calls fstat on the handle again, although an open file's identity cannot change. Wanted: the handle knows its own identity, so these comparisons cost only one stat of the path.

Today File is a thin owner of a descriptor. same_file() in the filesystem code fstats the open file and stats the copy, then compares st_dev and st_ino. The fstat half of that is wasted work: the device and inode of an open descriptor are fixed for its lifetime. Since read is also being split so that callers can move bytes from the open file themselves, these handles get passed around more, and comparisons against them should be cheap.

I'll have the File constructor fstat once and store the device and inode, plus a flag for whether the fstat worked. The constructor moves out of line for that, and the header needs sys/stat.h. A member is(st) compares a caller's stat against the stored identity. If fd is negative or fstat fails, is() has to return false, never match on zeroed fields. same_file then only stats the copy. A test should check that a file matches a stat of its own path, that a replaced copy at the same path does not match, and that a File built from -1 matches nothing.